Shapes that still need healing are shown, for the first picture, from the file's unhealed geometry. Once they are healed, the meshes drawn from those previews keep the unhealed facets. After healing, every mesh that showed a preview should be fetched again so the view shows the healed shape.

The kernel can now hand getFacets a preview tessellation of a shape that is not healed yet. When tessellation later heals the shape, the kernel takes it out of its unhealed set, but the engine meshes that already copied the preview do not know about it. The scene code has to close that loop. It only knows which engine meshes belong to which body, through faceMeshes and edgeMeshes, while the kernel knows which shapes were previewed and healed. So I take the list from kernel.takeHealedPreviews(), which hands each shape out once. Then I walk the bodies, and for each body whose shape is in that list I call context->refreshMesh on every face mesh and on the edge mesh.

A mesh id of 0 is skipped, since a body can lack edges. The body loop stops at whichever is shorter, the kernel's bodies or the scene's faceMeshes, in case the scene is out of step. Every mesh still gets refreshed after one fails, and I return the first failure so one bad mesh does not leave the others stale. A linear std::find on the healed list is fine because the list is small. ModelView::refining calls this once the refiner stops. A test should check that only meshes of healed, handed-out previews are refreshed, and that a second call refreshes nothing.